The command-line host can set parameters only one at a time with --set. Trying a factory preset in render, snapshot or editor means copying each of its values out by hand. I want users to name a factory preset, with a new --preset NAME option, on each of those three commands. It should work together with --set so that later options override earlier ones. Users also need a way to list the factory presets and the values each one sets.

Right now ParseRenderOptions, ParseSnapshotOptions and ParseEditorOptions each collect --set values into options.settings in the order they appear. The code downstream already treats the last setting as the winner. The simplest correct meaning for a preset is to expand it in place. I look up the named factory preset and append its settings strings to options.settings at the point where --preset occurs. A --set before it is then overridden by the preset, and a --set after it overrides the preset. That needs nothing new downstream. Storing the preset name as a separate field would break that ordering, and every consumer would have to learn about it.

The lookup belongs in a shared presets module, something like FindFactoryPreset returning a PresetText with its settings. The `presets` listing command will need the same data. The lookup should probably report an unknown name the same way other bad flag values are reported. I need to check how FindFactoryPreset signals failure so the error message matches. The usage text needs --preset on all three commands and a line for the `presets` command. Tests should check a few things for each parser. One is that a preset expands to its settings in order. Another is that a --set placed before or after it lands on the correct side. A third is that an unknown preset name is rejected.